The tool's exit codes are hard to script against. `diff` returns 0 even when the two sides differ, so a script cannot tell "same" from "different" without parsing the output. Read and connect failures in `diff` also share code 1 with every other failure.

A write, erase or flash that the user declines, or that has no terminal to ask on and no --yes, currently returns 1 or 2. Those are the codes for real failures and usage errors.

`diff` should follow the usual diff convention: 0 for no differences, 1 for differences, 2 for trouble. Every declined command should return one code of its own.

`RunDiff` now ends with `kExitDone` whether or not the sides differ. The JSON document carries `same: false`, but the process status is 0. A file that cannot be read, or is not 1168 or 804 bytes long, goes through `ctx.fail` with its default code. The tests expect 1 there. Since 1 is the number diff users read as "they differ", those two cases cannot be told apart.

The refusal paths in the write, erase and upload commands split the other way. `EraseArchives`, `RunWriteConfig`, `RunWriteModules`, `RunMeterList` and `RunWaveList` share the same pattern:
- With no terminal and no --yes, they return `kExitUsage`, which is 2.
- When the user answers anything but yes, they return the default failure code, which is 1.

Flash, without --yes, returns the default failure code, 1, even on a terminal. Both of these mean "the user, or the lack of a user, said no", yet one looks like a bad command line and the other like a device error.

For the declined case I am adding `kExitDeclined`, with value 3. Every "no terminal to ask on" and "not confirmed; nothing was …" path will pass it explicitly. I considered reusing `kExitUsage` for both, but a missing --yes is not a malformed command. Code 2 is also about to mean "trouble" for diff, so a separate code is cleaner. It needs adding next to the other exit constants. The WriteQuestion and FirmwareCommands tests will compare against it by name. The flash refusal path needs the same treatment, and I still have to find it.

For diff, I am putting the convention in a comment above `RunDiff` and using a local `kTrouble` of 2 rather than the shared constants. Diff's numbers mean something different from the rest of the tool, and a named local keeps that contained. Every early return becomes `kTrouble`:
- a failed `Positionals` check, which today returns whatever code it set;
- an unreadable file;
- a file of the wrong length.

Connecting to a device side must also come back as 2. The session open probably writes its own failure code into `code`, so I need to look at that path and override it rather than pass it through. The final return becomes 0 or 1 depending on whether any setting changed, in both text and --json output.

There are some edge cases.
- A FIFO named as a side is treated as a file, is refused when read, and should give 2 with "cannot be read".
- A bad file against an unreachable device should report the file problem and still exit 2. That depends on files being checked before any connection is tried, so I will confirm the ordering in the loop.
- Two identical files must still print "No differences." and exit 0.

The tests need these expectations:
- A --json diff of a changed pair exits 1 and has `same: false`.
- A plain text diff of a single changed baud rate exits 1 and still prints the one line.
- The error table covers a short file against a device, a short file against an unreachable target, and an unreachable target against a device, each exiting 2 with its message.
- Archive erase without --yes on no terminal exits 3.
- An unconfirmed `write-config` exits 3 and still suggests adding --yes.
- The interactive write question and the flash refusal compare against `kExitDeclined`.